In this test, the range-for over the year strings copies each QString by value, and the compiler (clazy/clang-tidy range-loop checks) warns about it. That warning noise buries real issues in the build output. The loop should iterate without copying and leave the test's behaviour unchanged.

The loop goes over an initializer list of three QStringLiteral values ("2022", "2023", "2024"). It declares the loop variable as const QString, so each element is copied into a new QString. QString is implicitly shared, so the copy is cheap, but it is still a pointless copy. The range-loop checks flag it. The loop body only reads year: it appends "-01-01" to it and calls toInt() on it to build the lo/hi bounds. Nothing in the body needs an owned copy.

The fix is to bind a const QString& instead. The initializer_list elements live until the end of the full loop statement, so the reference stays valid for the whole body. Keeping the variable const is enough to keep reads only. The query results and assertions should come out identical. The existing test passing, and the warning going away, is the check.